The latch-up rules currently work on their own flat record of forty list positions and twenty toggle flags. This is a second picture of the window, alongside the model the rest of the program uses. Every caller has to translate indices by hand to fill it. The rules should instead read the same per-slot panel model the window already produces, so there is one description of what the window shows.

Right now the header defines AssignmentSnapshot. It holds a ListPositions array indexed by list number and a TOGGLE_COUNT array of pressed flags, with list_position(n) and toggle_pressed(n) accessors. outputs_named and assignment_rule both take that struct. check_assignments fills it by looping over LIST_COUNT and TOGGLE_COUNT. Meanwhile Form1 is moving to a Panel model in which each slot has input and output sides, and each side carries module, channel, the data_b loop flag and a designation. Two shapes for the same state invite drift, so I'll drop AssignmentSnapshot, include panel.h instead of slot_lists.h, and have both functions take a const Panel&. The rules can then ask for slot k's input or output directly instead of computing list numbers.

The rule bodies in the .cpp have to be rewritten to read panel.slot(j).input and .output in place of raw list and toggle indices. I also need to check that "nothing selected" is still -1 in the module and channel fields. In check_assignments, read_snapshot builds the Panel with input_module_list(k), output_toggle(k) and the other mapping helpers, leaving designation text empty since the rules ignore it. Tests should pin down that each rule's outcome, the own-output precedence, and the ascending order of outputs_named are the same for equivalent panels.